Several mistakes on the ortholume-convert command line are reported badly or not caught early. A folder given to a batch fails because its output name lacks an extension, not because it is a folder. Pipes, devices, "-o -", an output name with no extension, and -o given twice are not refused with clear reasons. Refusals to write FLAC should say which --bits values or formats would work. Two inputs landing on one output should be named. "1 channel" and "1 frame" should read in the singular. Users need messages that name the real problem and how to fix it.

Today planOne reads the header of each input and builds its output path before it knows what the input really is. A folder passed with --output-dir gets an output name built from the folder's name, and that name has no extension, so the batch fails on the name and never says the input is a folder. The single-file case already says "it is a folder", so the batch should say the same. My plan is to stat the input in planOne. If it is a folder, I give it an output path, from the -o file or from batchOutputPath with the directory and the input, and return early, so that its conversion reports the folder as it does for one file. Streams get the same early treatment: a reason from describeStreamInput turns into a UsageError prefixed by the input path, so a fifo or /dev/null is refused before anything opens it.

The extension check goes after checkOutputPlace and applies only when no -o file is given. The batch name then has no extension only because the input had none, and the message says so and points to --format. An explicit "-o noext" needs its own message asking for a name ending in .wav. Where that check sits, along with "-o -" and a second -o, is probably in the option parsing, which I still need to look at. The second -o message should show both values, the first one and then the one that follows.

For duplicate outputs, the std::set in planConversions only records that a path was taken. I replace it with a std::map from written path to input path, so emplace returns the earlier input and the UsageError can say "both A and B would be written here". The key stays the link target when there is one, so two names for the same file still collide.

The FLAC refusals now come with advice: use --bits 16 or --bits 24, or, for floats, pick .wav, .w64, .rf64 or .caf, which hold floats. These refusals already exit with status 2 during planning, so the test FloatIntoFlacIsRefused moves into the MistakesExitWithStatusTwo table. A 32-bit integer case goes next to it with its own ending. chooseOutputFormat now returns the format, and I use that result to fill planned.bufferBytes through conversionBufferBytes for convertible inputs. That belongs to the memory-bounded jobs work, which has tests of its own elsewhere.

The singular wording needs a look where channel and frame counts are formatted, both in the refusal for unconverted channel counts and in --inspect. A one-channel, one-frame file should read "has 1 channel; only", "length      1 frame, 0.00 s" and "no full-sphere ambisonic order in 1 channel".

The tests need to pin down several things. A batch over a folder fails with exit 1, says "it is a folder", and leaves the output folder empty. The mono file gives the singular texts. The duplicate message names both inputs and writes nothing. The table of exit-2 mistakes covers the fifo, /dev/null, "-o -", "noext", an extensionless input "take" in a batch, a doubled -o, and both FLAC cases, each checked by a distinctive piece of its message. After all of these runs the folder still holds only the files the test made, which are fifo, float.wav, in.wav, second.wav and take, so no mistake leaves a partial output behind. The fifo is made with mkfifo and asserted to succeed, so that a platform problem cannot pass as a refusal.